Tooltips on the blog editor dialog are unreliable. When the tooltip control asks for text with the ANSI notification rather than the wide one, the dialog can miss that the request names a control by its window handle. It then looks up the wrong resource string and shows wrong or empty text. Tooltips should show the right string whichever form of request arrives. Separately, the editor is moving onto the publishing layer's namespaced API, so its use of the library release call and its control bindings must match that layer without changing how Cancel and the other close paths behave.

OnToolTipText handles both TTN_NEEDTEXTW and TTN_NEEDTEXTA by casting the header to NMTTDISPINFOW and reading uFlags from it. The comment says the two structures share their layout only up to the text buffer. That holds for the fields before szText. But szText is a wide array in one structure and a narrow one in the other, so uFlags sits at a different offset in each. For an ANSI request the code reads bytes past the end of the structure. TTF_IDISHWND may then go undetected, and idFrom, which is really an HWND, gets used as the string id. The id != 0 separator check does not catch this, and LoadResourceString gets nonsense.

The fix is to choose the structure from header.code: uFlags from the wide struct for TTN_NEEDTEXTW, and from NMTTDISPINFOA otherwise. I then test TTF_IDISHWND on that value. I could split the handler into two full code paths, but the flags are the only field read here that sits after the text buffer, so one branch on the flags read is enough. The rest of the handler stays as it is. I'll expand the comment so the next reader knows why the flags are read separately.

The other edits follow the publishing refactor. Library release now lives in the publishing namespace, so OnCancelCommand calls publishing::ReleasePublishLibrary. The old publish_library include goes, and the header now pulls in blog_client.h and post_assembly.h. ImageSizeText and WithImageTag leave the dialog for publishing, and WithImageTag now takes an ImageAlign value instead of a command id. The Bind calls for postButton, tagsBox and loggedInLabel leave this file. Those controls are probably bound where the Post and blog-list code now lives, in editor_publishing.cpp, and I need to confirm they still bind exactly once. I'm also dropping body.SetOwnerDialog. I still need to check that whatever body used the owner window for is handled some other way after this.

For tests, the editor tests need to read publishing::publishLibrary.get() in place of the old global. Cancel, Escape and the close box must still release the library, and Different Account must keep it loaded. A tooltip test should send TTN_NEEDTEXTA with TTF_IDISHWND and idFrom set to a button's HWND, and check that the text comes from that button's control id. A wide request with the same setup should give the same text.